Several test files each declare their own file-level names: a SQL fixture constant called kShop in more than one file, and a generic Shown helper. When these sources are compiled together in one translation unit, the names probably collide. Each test file should keep working on its own and also build cleanly next to the others.

Right now this keyset cursor test declares a raw SQL string, kShop, that builds the Items table. The KeysetCursor fixture seeds SqliteFixture db_ from it. The schema cache test declares another kShop with a different schema (customers and orders). Both are namespace-scope constants. If the files end up in one translation unit, the two definitions clash. The config test's Shown helper is a generic name that could collide the same way. That file also writes testing::ProcessLimitsScope and testing::SqliteFixture. Once gtest's ::testing and tabrix::testing are both visible, that unqualified testing:: is probably ambiguous, so those uses need the full tabrix::testing qualification.

I'll give each fixture a name that says what it is for: the keyset one becomes kKeysetShop and the cached one becomes kCachedShop. Shown becomes ShownSetting. I prefer this to wrapping each file in its own uniquely named namespace, because the renames are small, they keep the names readable, and they leave the file structure alone. The using-declarations from testing:: at the top of this file still need a look for the same ambiguity. The SQL text and the fixture behaviour stay the same, so the existing keyset tests should pass unchanged. The real check is that the sources compile together without redefinition or ambiguity errors.